The health-plan search dialog's results grid looks cramped and gets sluggish on bigger result sets. Rows sit at Qt's default height, which does not follow the grid's font. The columns are sized exactly to their text, so values run into the next column. Each time the current row changes, every cell in the grid is repainted to update the bold highlight of the selected row, and that cost grows with the number of results. The grid should have comfortable row heights and column padding. Moving the selection should stay cheap however many rows there are.

Right now destacaSelecionada reads currentRow and then loops over every row and every column. For each cell it sets bold only when the cell is in the current row. So every selection change does rowCount × columnCount font updates, even though only two rows ever change: the one losing the highlight and the one gaining it. I'll add a member to TPesquisaPlanoSaudeBase that records which row is bold, starting at -1. The function will then clear bold on that row, store the new currentRow in it, and set bold on the new row. Both steps go through one small lambda. The lambda returns early when the index is below 0 or at least rowCount, which covers -1, no selection, and a stale index after the grid shrinks.

The stored row only stays valid while the rows it points to exist. PreencheGrade clears contents and resets the row count. Limpar sets the row count to 0. Both must reset the member to -1, or the next call would try to un-bold a row index that now belongs to a fresh item set. The bounds check already prevents out-of-range access, but resetting keeps the state honest. I could keep the full loop and limit it to visible rows, but tracking the single previous row is simpler and exact.

For the look, I'll set the vertical header's default section size to the font-metrics height plus 6, so row height follows the grid's font. After resizeColumnsToContents, I'll add 12 pixels to every column except the last, which stretches anyway. The dependents grid width table is also being retuned, but it is separate from this file. A test should fill the grid, change the current row a few times, and check that exactly one row is bold each time. It should also check that Limpar and a new PreencheGrade leave nothing bold and accept a new selection.